The app's menus, both the menu bar and the context menus, can't be driven from the keyboard by access letters. Some entries have no letter, and some letters are shared within a menu. Every menu and entry should have its own letter, in both English and Chinese ("&File", "文件(&F)"), so that Alt plus letters can reach any command.

The menu texts are getting "&" markers, and the tests need two things from the shared test helper header. One is a way to list what is wrong with a menu's access letters: a visible entry without one, or a letter two entries share. The check should recurse into submenus and skip separators. The other is the text an entry actually shows. Tests now compare action->text() with L10n strings, and that breaks once "&" marks appear. Stripping "&" outright would be wrong: Chinese texts append "(&F)", which should vanish whole, and "&&" has to stay as a single "&".

I'm returning a QStringList of readable fault lines rather than a bool, so a failing EXPECT_EQ against an empty list shows which entry is at fault. QKeySequence::mnemonic gives the marked letter. I only declare QMenu here, and add the QStringList include. The tests should pin down the menu bar titles, each menu, the context menus, and a real Alt+V then letter run that opens Transfers.